Plate destinations and substitution destinations are both read as either a CMYK value text after "=" or a spot-colour name, but each parser has its own copy of that rule. The copies already differ on empty text. One shared rule is wanted, keeping each parser's own warning.

Right now the plate parser checks IsCMYKString. For a CMYK text it sets the CMYK values and SUBST_KIND_CMYK. It rejects text that starts with "=" by showing IDS_PLATE_NOT_CMYK. Anything else becomes a SUBST_KIND_SPOT destination name. The substitution parser repeats this almost word for word, with IDS_SUBST_NOT_CMYK, but it reads destination[0] without first checking for empty text. The plate copy does check. That gap is the drift I want to stop.

I'll move the rule into one protected member of CSubstStringParser. It will take the entry, the destination text and the warning id, and return FALSE after warning. Passing the id, rather than picking the message inside the helper, keeps each caller's wording unchanged. The helper keeps the emptiness guard, so an empty substitution destination probably now becomes an empty spot name. That deserves a look. Tests should cover a valid CMYK text, a bad "=" text showing each caller's own message, a plain name, and empty text.